A segmented download currently writes every segment at its offset into the one named file, which is grown to the full size first. Until the run ends, that file looks complete but holds zero-filled gaps wherever a segment has not arrived. If the download stops, the file's length says nothing about how much of it is real. The named file should only ever hold bytes that really arrived, contiguous from the start. Other segments' data should be kept elsewhere and joined in once every segment is written. An interrupted download must resume or finish that join correctly.

Today `OpenLocalFile` builds the path from `folder_` and the summary's file name and opens it shared when `segmented_` is set. It calls `SizeFileForSegments` to give that one file its full size and moves to `rangeFirst`. For non-segmented runs it cuts the file at byte 0 when a body starts there and old content exists. The result is that a segmented file is full length from the first moment, so its size cannot tell what has been written. A reader of the named file sees zeros that are counted as nothing yet.

My plan is to split the work across two files. The connection writing the head segment writes into the named file. Every other segment goes to a side file, which is the same name plus a suffix kept in a shared header. Only the side file gets sized to the total, because it still needs in-place writes at arbitrary offsets. The head writes sequentially, so the named file can stay exactly as long as the bytes it really holds.

An alternative would be to keep one file and only track progress in the state file. That leaves the named file misleading whenever the state file is lost or the download is abandoned, so I prefer the split. The head's open should cut the named file at its starting position whenever the file is longer. That keeps stale tail bytes from surviving, and a later merge can append right behind the head's data.

The position check still refuses any start beyond the current size, for the head as well. The non-segmented case keeps its old rule of cutting only at byte 0. The path buffer must grow by the suffix size. Elsewhere, the segment code has to decide which job writes the head and merge the two files when the last connection leaves. On resume it has to measure the stored plan against both files. A run whose segments are all written only merges. `ReleaseJob` should keep the plan text until the merge is done rather than judging by the downloaded count. Resetting an item to start should discard the segment files.

Tests should pin down several things. The head truncates a longer named file at its offset. The side file reaches the total size. A start beyond either file's size is refused. The non-segmented truncation behaves as before.